When the editor saves a new project into a folder that carries a default ACL, such as a team folder, the file comes out with different permissions from a file any other program creates there. The mode is 0644 and the ACL mask is r--, so the owning group and the named users in the default ACL lose write access. A new file saved by the editor should get exactly the mode and ACL the folder gives any new file. In an ordinary folder the umask should still apply as usual.

The comment I am writing states the cause. For a new file, the atomic writer applies the process umask to the mode it chooses. Where the parent folder has a default ACL, the kernel ignores the umask. The new file's ACL comes from the default entries, masked by the mode passed to open. Masking by the umask as well narrows the group-class bits, and with them the ACL mask, so group and named-user write access drop out. The fix is for the writer to stop doing the umask arithmetic itself for a new file. It should let the kernel decide, by creating with a plain 0666 request as any program would, or by matching what such a create would produce. I still need to check that the writer's existing path for keeping an old file's mode and ACL is unaffected.

The test should compare with the kernel's behaviour rather than hard-coding modes. In both a default-ACL folder and a plain 0755 folder, under umask 022, I create a file with open at 0666, save another with tbSaveFileAtomically, and require the same mode bits and the same ACL text for both. That also pins the plain folder, where umask 022 must still yield what the kernel gives. For the team folder I also expect the exact ACL "u::rw-,u:daemon:rwx,g::rwx,m::rw-,o::r--", so the mask is seen to keep write.

Some file systems refuse a default ACL; there the test skips instead of failing. The test restores the old umask after the loop.